DayLengthDialog and ReplanStartDialog each build the same one-question layout by hand. That layout is a line of label, spin box and label, an optional note, spacing, then the OK/キャンセル row wired to accept and reject, with a fixed size and focus on the number. The two copies can drift apart. I want one shared definition so these dialogs look and behave the same, and so future one-question dialogs get that layout too.

Today both constructors repeat the same steps. Each builds a QHBoxLayout of before, spin box, after and a stretch. Each calls makeOkCancelRow and connects ok to accept and cancel to reject. Each stacks everything in a QVBoxLayout with 12 of spacing before the buttons and SetFixedSize, then focuses the spin box. The only difference is the note label, which only the day-length dialog adds. The button helper already lives in this header, next to makeOkCancelRow, so the layout helper belongs there too. It takes the dialog, the three line widgets and an optional note that defaults to null.

I'll keep it a free inline function rather than a base dialog class. Both dialogs are already QDialog subclasses with their own spin-box logic, and a base class would be heavier than they need. The header now needs QDialog and QVBoxLayout, and the dialog files can drop their QHBoxLayout and QVBoxLayout includes. The day-length dialog still calls selectAll after the helper, so focus is set before the text is selected. A test should check that each dialog keeps its widget order, the note appears only when given, the button object names still resolve, OK and キャンセル accept and reject, and the number field has focus.